Several compiler test files each define their own copy of the parameterized-case struct, its stream operator, and an eval helper that either prints the result readably or prefixes "error: ". The copies can drift apart. One shared definition is wanted, so that every suite formats results the same way.

In this data-type test file, `EvalCase` (a source string plus the expected readable text) is declared locally, together with an `operator<<` that prints the source as the parameter name. `DataTypeEval::eval` calls `rt.eval_str`. On failure it returns "error: " followed by the error's `display()`. On success it returns `natives::value_to_pr_string` of the value. The end-to-end suite holds an identical copy. I'd rather pull these into a shared test support header than keep the two in step by hand. Parameterizing the fixture would not fix the case struct itself being duplicated, because each suite's `TestWithParam<EvalCase>` needs that type.

The shared header should supply `EvalCase`, its `operator<<`, and a free `eval_text(Runtime&, string_view)` that keeps the exact "error: " prefix and the pr-string formatting. That way the existing expected strings stay valid. The fixture's `eval` then becomes a one-line forward to it. This file no longer needs to include the printer header directly, because it no longer calls `natives::value_to_pr_string`. It still needs the runtime header for the member. The existing cases passing unchanged in both suites is the real check.